The client keeps every response body in memory, so large downloads grow without limit, and there is no way to pass the body straight to a file as it arrives. Several waits and edge cases are also loose. A connect that is never answered may ignore the timeout. An interim 1xx answer that carries header lines is not reliably skipped. A body framed by close counts as complete even after a reset. A URL without a host is still attempted. An exception inside a request can escape or leave the connection open. The client should handle all of these, and tests should fix the behaviour.

The suite already drives the client against a scripted loopback server. It covers the bytes on the wire, body framings, the block rule, status events, failures, connection reuse, cookies and Abort(). Every body still lands in Document(), and as I understand it the document grows in 64 KiB blocks. That is the natural place to hand data on. A sink that gets a block exactly when the document would have grown by one keeps memory bounded to a single block. It also keeps the point where data leaves the client predictable. I prefer this to handing over each socket read, because read sizes depend on the network and would make the sink's writes, and the tests, nondeterministic.

The sink has two calls. BeginBody receives the status code, the framing and the announced length, and can decline. Write receives the data and returns an errno. When the sink declines, the body stays in Document(). A 302 page is the case I care about: its body should stay readable while the real file goes to the sink. When Write returns an error, the request ends at once. SinkError() reports the error, BodyComplete() is false, the result code stays 200, and the last status event is HR_SocketClose. The sink stays installed for the next request, and the error is cleared then. For the length framing I want a strict check. The test replays a log of HR_ReadCount events against the writes, so each 65536-byte block, or the final short run, is written after the read that completes it and before the next read, and never earlier. At the last read, from inside that hook, ResultCode(), BodyFraming(), AnnouncedLength() and StatusLineArrived() must already hold their final values. For chunked and close-framed bodies, every write except the last is exactly 65536 bytes. A Content-Length beside Transfer-Encoding: chunked counts for nothing, so the announced length stays -1.

Interim answers need care. A 100 answer that carries its own Content-Length must not frame anything. The final headers, the code and the announced length all come from the later 200. Close framing also needs care. A reset is different from an orderly close, and the body is whole only after the orderly one. Both ends still produce one HR_Error that starts with ECONNRESET, so the test tells them apart only by SendRequest's result and BodyComplete(). To produce a reset I need a Reset step in TScriptedReply that closes with a zero SO_LINGER.

Connect has to respect the timeout. I need a port that neither accepts nor refuses. TUnansweredPort fills a zero backlog with non-blocking connects. With a 300 ms timeout the request must fail well within the timeout plus some slack. The result is 500, StatusLineArrived() is false, there is no HR_Connect, and exactly one HR_Error with ETIMEDOUT. With the timeout set to -1, Abort() from another thread still has to end the wait, with LastError() set to ECANCELED.

Some URLs have no host: an empty string, a bare path, "http:///x", and forms with only a port. These must fail before any connection. The trace is SocketClose, then ResolvingBegin with the port (80 by default), then an EHOSTUNREACH error, and the server sees zero connections.

The document needs a cap through SetMaxDocumentSize. A body exactly at the cap passes. An announced length one byte over fails before any body is kept. For chunked bodies the finished chunks stay and the chunk that would pass the cap is dropped. A close-framed body keeps whatever prefix came before the run that would pass the cap. DocumentTooLarge() reports the case, and a sink makes the cap irrelevant. Last, an exception thrown from inside a request, such as bad_alloc in BeginBody, must become an ENOMEM HR_Error followed by HR_SocketClose with the socket disconnected. The next request on the same object must then succeed.